When the system refuses to start a worker thread, for example because of a cap on the user's processes or on the process's memory, growing the thread pool has no graceful outcome. I want the pool to keep the workers it did manage to start and carry on with a smaller crew. Callers should learn how many threads they actually got and, if they ask, why the system refused.

Today `thread_pool::resize` returns void. It clamps the requested count to 1..max_threads and aims for the caller plus threads - 1 workers. Nothing in its contract covers a worker that fails to start, so a refusal is probably either thrown out of the spawn or leaves the pool in an unclear state. Under tight user process limits or memory caps, a larger request can fail partway through. Callers then have no way to fall back to the threads already running.

I'll have `resize` return the crew size it actually reached and take an optional `std::string*` for the system's reason. Reporting through a return value and an out-parameter is better than throwing, because a shrunken crew is still usable and the caller can decide whether to warn. It also keeps existing callers compiling. On failure, `threads_` must equal the number of threads really running, so that `size()` stays truthful. The implementation needs to catch the spawn error, and callers should be checked to see whether they want to report the refusal. A test should simulate a spawn failure and check that the return value matches `size()`, that the reason is filled in, and that jobs still run on the reduced crew.